The functions that load and save the settings, and the one that writes the disk marker, each take the whole application context. A reader cannot tell which parts of it they read or change, and they cannot be called without building a full context. They should instead receive only what they actually use: the file access, the UI for messages, the program folder, and the settings and drive table they read or fill in. Behaviour must stay the same, including the return values the setup, transfer-drive, preferences and wizard tests already check.

Right now the tests call LoadSettings(pc.ctx), SaveSettings(pc.ctx) and WriteDiskMarker(pc.ctx, 1), handing over the whole context. The setup tests rely on specific return values. In the fixture's Save helper, LoadSettings returns 0 when nothing has been saved yet, and after a save and a dialog's OK it returns 1. SaveSettings returns 1 on success. Because each call takes the context, its signature does not say which members it touches, and every caller needs a fully built context.

I want those dependencies spelled out. LoadSettings needs the file layer (ctx.files is a pointer, so I pass *files), the ui for any messages, the programFolder to find the file, and two outputs, the settings and the driveTable, which I pass as pointers so it is clear they get written. SaveSettings needs the same first three and reads the settings, so it takes them by value or const reference. WriteDiskMarker only needs the files, the ui, the transfer drive letter and the marker number. I could keep a thin overload that takes the context and forwards to the new ones, which would leave every call site alone. I would rather not, because then most callers would keep passing the context and the real dependencies would stay hidden. So every test that used the context forms moves to the explicit arguments.

The dialog entry points such as ShowSendSetup, ShowReceiveSetup and ShowTransferDriveDialog still take pc.ctx. Inside them they probably call the load and save functions, so their bodies need updating to pass the matching members. I also need to check the start-up path that stores settingsLoadResult, and anywhere else in the program that loads or saves settings.

Two things need care. Any caller that resets ctx.settings to BlankSettings() and then reloads must still find the loaded values in ctx.settings afterwards, so the output pointers have to point at the context's own members and not at copies. The drive table is filled during loading, so it must be passed in every time, even by callers that only care about the settings.

The tests are the safety net. Their assertions stay the same and only the call forms change. They should still show a first load returning 0 before any save, a save returning 1, and a later load returning 1 with the values the dialogs set. That covers the rebuilt source drives "DE" padded with spaces, each option field flipping while the other fields stay as they were, the transfer drive becoming 'F', and a list file that cannot be read being left as it was while the options are still saved.